The current-waveform chart shows only the calculated winding currents. Now that the design can be simulated with ngspice, users want the simulated currents drawn on the same chart, so they can see directly where the calculation and the simulation disagree, ringing included.

At the moment ShowCurrents clears the chart and draws the calculated primary current and each secondary in that winding's colour, with the rms in the legend. The y axis is sized to those curves, probably starting at zero since calculated currents don't go negative. A simulated period is different: it can ring below zero and peak above the calculated value. So I want an overlay function that is called after ShowCurrents and uses its axes, rather than a second chart or a full redraw. It will take plain vectors of time in µs and of each current in A, with one slot per secondary row and an empty vector meaning that row was not simulated. That keeps this header free of the simulator's types.

Each overlay series is dashed and uses the matching colour, so a curve and its model counterpart read as a pair. A series is skipped if it is empty or its length differs from t, and the function returns early if the chart has no axes. The range keeps the existing top, growing it if the model peaks higher, and goes negative only when some sample does. A test should check the mismatched-length skip, that a negative minimum extends the axis below zero, and that no series are added when the chart has no axes.